Files in UTF-32 big-endian come out wrong. When a stream is opened with the encoding name "UTF-32BE", reading treats the file as the machine's own byte order, so every character is garbled. Writing produces little-endian UTF-32 even though big-endian was asked for. UTF-16BE already works both ways. "UTF-32BE" should behave the same: reading in any chunk size should give the same text that iconv gives, and writing in pieces should produce, byte for byte, what writing the whole document as UTF-32BE gives. Without this, big-endian UTF-32 files cannot be trusted either way.

Today `SetEncoding` sets `unitSize` to 4 whenever the code page is `kCodePageUtf32`, and it records nothing else. "UTF-32BE" probably resolves to that same page, since the subsystem's UTF-32 is one page, so the byte order the caller asked for is lost at that point. The only big-endian flag is `Utf16Be`. `ReadChunk` swaps only when `unitSize == 2` and that flag is set. `WriteText` swaps only inside the two-byte branch. So a big-endian UTF-32 file is decoded as little-endian, and output stays little-endian.

I want one flag for big-endian UTF-32 and one predicate that covers both widths, `IsBigEndian()`, so the read and write paths ask a single question. `SwapBytes` is hard-coded to swap pairs. I'll generalise it to reverse the bytes of each unit for any `unitSize`, rather than adding a separate four-byte swapper. A two-byte unit reverses exactly as before, so UTF-16BE is unchanged.

In `SetEncoding`, under the UTF-32 page, I check the suffix after the six characters of "UTF-32" case-insensitively against "BE". That assumes every name reaching this branch starts with those six characters. I should confirm which aliases map to `kCodePageUtf32`, because a shorter alias would make `name + 6` run past the string. "UTF-32LE" and plain "UTF-32" leave the flag clear, which is right.

On reading, the swap happens before the zero-unit copy and the conversion, so everything after it sees native-order units, as it does for UTF-16BE. On writing, I move the swap and its `endian_swap` log entry out of the UTF-16 branch to after both branches. That way the bytes from `WideToBytes` are swapped as well. It relies on `units` holding the unit count in the converting branch too, not only in the UTF-16 one, and I need to check that. `WideToBytes` for this page presumably yields native little-endian bytes, and swapping them afterwards gives big-endian output.

For tests, I'll add a "utf32be" fixture to the chunked-read test, comparing against iconv's text. The `endian_swap` log expectation should then hold for any fixture whose name contains "be", not just "utf16be". I'll also add a "utf-32be" case to the byte-for-byte write test. The existing UTF-16BE and little-endian UTF-32 cases guard against regressions from the generalised swap.